The fuzzer's leak check reports false leaks on the first input. Its "leaks" are really model objects that are created once per process and then kept. The wanted outcome is that those process-wide objects already exist before fuzzing begins, so that a reported leak means memory one input really left behind.

Today the fuzz helpers only offer stateFileRoundTripHolds, which reloads the state file and checks that a second round trip matches. Whatever the model sets up lazily for the process, such as defaults made when a QVPivora, a group, an item or a nested group first comes into being, is first built during some fuzz input. So the leak check blames that input. I want a warm-up that builds one of each object kind and runs a save and a reload once. I drive it through the public API: QVPivora::create, groups()->Add, items()->Add, AddGroup, then saveStateTo into a MemoryStream and reload of its bytes. Calling the same paths means I don't have to guess which statics exist, and I ignore the results on purpose.

The header needs a declaration with a comment saying why this exists. The fuzzer's init hook probably still has to call it once, and that needs a look. A test should check that after the warm-up, one input that round-trips cleanly adds no new allocations that stay alive.